The fault-injection harness can only make an intercepted call fail or misreport. It cannot make another process act on the filesystem at the moment a call is made. Without that, tests cannot cover races such as a subdirectory being replaced by a link or a file after it was listed. The harness should let a test run its own action just before a chosen call, and the call should then proceed normally.

Today `offer` walks the active guards. It logs the call with each guard whose fault matches, and returns the state whose fault takes the call, so the caller can act on it. Every act it hands back changes the call's result. A race, though, needs the real call to go ahead after the filesystem has changed under it. So when the taking fault's act is the new Before act, I'll run its `before` callable right inside `offer` and return nullptr, and the call is then made as usual. `taken` is still counted, so a test can check that the race fired.

The callable makes its own intercepted calls, such as rename and symlink. Those must not be offered to guards again, or they would be logged or taken by the test's own faults and could recurse. A thread_local flag set around the callback makes `offer` return nullptr at once. The callback may also clobber errno, so I save it and restore it afterwards. For tests, I'll replace `sub` just before its openat in two cases, by a symlink to the moved directory and by a plain file. Each time, `sub` must be removed with one unlinkat, the moved target must stay untouched, and no descriptor may be left open.